When a template that names no logo or seal file is opened, the card keeps showing, and printing, the logo or seal left over from the card open before it. A template without a logo or seal should give a blank one, so nothing from an earlier card turns up on screen or in print.

In LoadTemplatePictures, the show lambda returns at once when read.named is empty. Nothing then touches the path member or the TImage for that item, so SealPath or the logo path and ImageZhang or the logo image keep whatever the previous card had. The old picture stays visible, and it probably reaches the print copy too. When a file is named, the code already assigns the picture or null and sets the path from found or named. I want an unnamed item to follow that same route. I will drop the early return and always set path from read.found or read.named, which is empty when neither is given. I will also always assign read.picture.get() to the image. Since that pointer is null when nothing was read, the separate branches for picture and no picture can merge into a single Assign.

I still need to check PictureNotShownText. It must say nothing for an item the template never names, otherwise every logo-less template would pop up a message. I also need a look at whether the print copies, such as QRImageZhang and the logo print bitmap, get rebuilt from the cleared images. A test should open a template that has a logo and seal, then one that names neither. It should check that both images are empty, the paths are empty, no message appears, and the print copies hold nothing dark.